The gallery tool can only show every done asset that is not in the trash, most recently updated first, capped by a limit. On a large library that is too much to look through. A user who wants to check one project's results, or how a single tag was drawn, has to scroll through everything. There is also no way to see the assets the worker gave up on. I want the gallery to narrow its page to one project, to assets holding a given tag, or to the failed assets instead of the done ones. The count it reports should match what is actually chosen.

Today the reading side has two entry points, count_done_assets and read_gallery_assets(db, limit). Both build their FROM and WHERE clause through done_condition. That helper pastes the status text for done directly into the SQL as a quoted literal, then adds a deleted_at IS NULL test when the assets table has that column. The limit is the only bound parameter. The status was never outside input, but a project id and a tag from the command line clearly are. Splicing those in the same way would be wrong. So the clause-building has to switch to parameters throughout.

I'll replace the single limit argument with a GalleryFilter struct holding failed, an optional project, an optional tag and the limit. It is a struct, not a growing list of arguments, so the count and the read take the same thing and cannot drift apart. chosen_assets builds the clause with explicitly numbered placeholders. ?1 is the status, ?2 the project, ?3 and ?4 the tag, and the read adds ?5 for LIMIT. Fixed numbers let bind_filter fill only the parameters whose clause was actually emitted. It never has to track a running index, which would break when the project is absent but the tag is present. The count skips LIMIT and so never binds 5. The read binds it after the filter, keeping 0 meaning all via -1.

The tag test is the fiddly part. Tags live in ai.tags_json. The worker lower-cases tags, so I match an element equal to the tag as given or to its lower-cased form, using to_lower from the text header. I want lower-cased rather than a case-insensitive compare, since that mirrors how the worker stores them. json_each raises an error on text that is not valid JSON. One bad row would then fail the whole page. So I guard it: invalid JSON, or JSON that is not an array, becomes '[]', and such a row simply holds no tag. Null tags_json should probably also end up as '[]', since json_valid of null is not true; I'd like a test to confirm that rather than assume it. Another query in the tools already uses the same CASE-around-json_valid pattern for counting done assets without tags.

Outside this file, the header's comment and declarations change to the new names. GalleryAsset gains a reason field for failed assets. The gallery command needs --project, --tag, --failed and --log, and builds the filter from them. Callers of count_done_assets need to move to count_gallery_assets; I should search for any besides the gallery command.

Tests should pin down several things. The count and the read agree for each filter combination, and the count ignores the limit. The project filter excludes other projects. A tag given in mixed case finds a lower-cased stored tag. Rows with malformed or non-array tags_json are skipped silently, not failing the statement. failed chooses status failed instead of done. Trashed assets stay out in every mode. Combining project and tag, and tag alone, must bind correctly despite the gap in parameter numbers.